The bookmarks file that sits beside the backup copy is written and removed by name alone. If that name belongs to a card index, or to a side file of another card index in the same folder, we can overwrite or delete it. A crash between writing the copy and writing its bookmarks also leaves a copy that nothing links to its own data file, so another card index nearby could take it for its own. The copy's side file should name its data file and be in place before the copy is written. Files that belong elsewhere must never be written or removed.

Today the writer gets the copy's name from `FileKind::Beside` and checks it with `CardIndexFiles::HasRoomFor` before asking for a copy. The bookmarks that go with the copy are handled by `WLesezeichen::SaveCopyBookmarks`, both after the copy is written and when a bookmark changes. `WLesezeichen::RemoveCopyBookmarks` removes them when a card index without entries makes the copy go away. The only check before a write is `RefusalFor(job.path, Writer::BackupCopy)`, and it looks at the copy itself, never at its side file. So the side file is written or deleted under its own name with no check on whether that name is a card index or another card index's side file.

The deeper problem is order. The copy is written first and its side file afterwards. A crash in between leaves a copy with nothing beside it naming its data file. Ownership is then open, and a neighbouring card index whose side-file names happen to match could claim it. I want the side file to become a record, `CopyRecord`, that names its data file. It must exist before any copy with entries is written. `refusalOfCopy` will therefore ask `CardIndexFiles::ReadyToWrite(Role::BackupCopy)` when the snapshot has entries. When the snapshot is empty it only asks `RefusalOf(Role::BackupCopy, Use::Write)`, because no work is put at risk and the record is handled by the removal path.

I could have kept the record logic inside `WLesezeichen` and added checks there. But the refusal depends on `CardIndexFiles` and `SideFileOwner`. `CardIndexFiles` also used to include `CardIndexWriter` and `WLesezeichen` only to get paths, which is circular. So the writer gets two static functions. `WriteCopyRecord` asks `RefusalFor(CopyRecord::PathOf(copyPath), Writer::CopyBookmarks)`, reports the reason through `error`, and only then calls `CopyRecord::Write`. `RemoveCopyRecord` asks the same question and does nothing if there is a refusal. `CardIndexFiles` then builds its paths from `FileKind::BesideOnDisk` and `CopyRecord::PathOf` directly. `CopyPath` moves to `BesideOnDisk` too, so that, probably, the writer and the file list agree on the name actually on disk whatever its case.

Removal has one case that needs care. Some data files keep their claim on their side files only through this record, which is `SideFileOwner::NeedsRecord`. For those, deleting the record would drop the claim. Instead I write a record with no stamp and an empty list, passing nullptr for the stamp. That record still names the data file, but its bookmarks can never be applied to a copy. If a record stays behind because the removal was refused, it still names a copy that is gone. Its bookmarks are never taken, because no stamp matches.

The room check in `WriteCopyOf` changes to `SideFilesWithoutRoom().contains(Role::BackupCopy)`. That way a record that cannot fit counts the same as a copy that cannot fit, and the pane reports it once. The header comment has to describe the new order and name `WriteCopyRecord`. The other callers need updating as well. The main window's bookmark saving has to use the same refusal for its own side file and report it in the pane. `CardIndexFiles` needs a `SavedResults` role with text of its own. Whatever else calls `WLesezeichen::SaveCopyBookmarks` still needs a look.

Tests should pin down the following. A record whose path is the data file, another card index, or another card index's side file is neither written nor removed, and `WriteCopyRecord` returns false with the reason. A copy with entries is refused when its record cannot be put in place first. An empty snapshot skips the ready check. Removal for a data file that needs the record leaves a record without stamp or bookmarks, and otherwise deletes it. A recovered copy gets only the bookmarks whose stamp matches its bytes.